With a very large mailbox, on the order of a hundred thousand threads, recomputing the thread list is slow. Every recomputation copies every thread id several times: into the select-all id list, into each list entry's key, and into the virtual list's entries, where the keys are also hashed. The list should stay responsive at that size. Select-all and the Mod+a binding should keep working as they do now.

Right now `recompute()` builds a vector of `frame::kit::VirtualEntry`, each holding an owned copy of `entry.key`, and moves it into `list_.setEntries`. The old virtual list also rebuilt an index keyed by every key string. The model carried `allSelectableIds` as a full vector of strings on every recomputation, although only Mod+a reads it, and `render` checks only that it is non-empty. The list model is changing so that `ListEntry::key` is a `string_view` into the thread's own id, and `allSelectableIds` becomes a function computed on demand, with `anySelectable` as the cheap check. The virtual list gains `setEntryViews`, which takes `VirtualEntryRef` views and copies a key only when it does not meet that key in order among the entries it held.

In this screen that means three edits. I build `VirtualEntryRef`s from `entry.key` and `kRowHeight`/`kHeaderHeight`, then pass them to `setEntryViews`. The views only need to live for the call, so the local vector is fine. The select-all handler checks `anySelectable(model())` and then calls `allSelectableIds(model())` only when the key fires. `render` checks `anySelectable(model_)` before `bindKeys`. A test should pin down three things: Mod+a still selects the same ids, the binding is absent when nothing is selectable, and measured heights survive a recompute that removes one thread.